The launcher has no tested way to shut the hosted Java application down. When the native side decides the program should end, it has to ask the JVM to run System.exit(0) from a thread attached for that purpose. That thread must always detach afterwards, and any failure must be reported on screen the same way the other attached-thread paths report theirs.

The attached-thread tests in this file already run each AttachedCase through the fake JNI script. Each case sets attachResult and a possibly missing class, then checks the detach count, the main-call count and the single screen record. The shutdown path should behave the same way, so I am adding a StopApplication entry point declared in app/shutdown.h. It attaches a thread named "Corvane stopper thread", looks up java/lang/System and calls exit(0). When that call returns because an exit hook kept the process alive, it still detaches before reporting success. I could write a separate table of stop cases, but reusing AttachedRun keeps the detach rules identical for every road. Cases with jniExports false are skipped, because the stopper never consults the exports.

The test should pin down several things. The thread name must match exactly. The detach count must equal the case's expected detaches, including zero when the attach is refused. mainCalls should be 1 only on success, since the fake apparently counts the static call through that counter. Screen output should stay empty on success. On a missing class, the message should read "Error locating class: java/lang/System", because the stopper only ever looks up that one class. Other failures should show the case's existing text, such as the attach-refused message.